When the HTTP service manager shuts down, callers cannot tell whether request handlers were still running once the bounded wait for them ran out. Stop should report how many handlers were still serving at teardown, so callers can log or react to an unclean shutdown.

Right now HttpServiceMgr::Stop returns void. It sets stop_event_, waits on it, nudges the wake pipe, and then polls workers_->serving in 5 ms steps until either it hits zero or kStopWaitMs runs out. After that it resets workers_ no matter what. If the timeout expires with handlers still active, that fact is dropped without a trace. Callers have no signal at all, which is the whole gap. I'll change the return type to int and capture workers_->serving.load() after the wait loop, before workers_.reset(). Once workers_ is gone that counter can't be read. I'm returning the count rather than a bool because the number is useful in a log line and zero still reads as clean.

The early exits need a value too. The nullptr stop_event_ path means the service never started, and the abandoned-wait path has already logged its own error. I'll return 0 from both so that "late handlers" only ever means leftover serving work. The header declaration and every caller that uses Stop will need updating, and that still needs a look. A test should start the service, hold a handler busy past kStopWaitMs, and check that Stop returns a nonzero count. It should also check that Stop returns 0 for an idle server and for one that was never started.